The GObjectPtr wrapper in the platform namespace does not follow the project's formatting style. The template declaration sits on a separate line from the class, and empty constructor bodies have no space inside their braces. The header should match the house style so that formatting checks pass and later edits produce clean diffs.

GObjectPtr is a small move-only owner for GObject references. Its explicit constructor adopts a reference the caller owns, and its move constructor takes the other pointer with std::exchange. The behaviour is fine. The issue is presentation: "template <typename T>" is on its own line above "class GObjectPtr", and the empty bodies are written as "{}". The project's formatter probably expects the template header joined to the class declaration and a space inside empty braces, "{ }". I'm making only those whitespace changes and leaving the logic, the noexcept markers, the comment about transfer-full ownership and the swap-based move assignment alone.

Other headers may have the same drift. They probably need the formatter run over them too, but that needs a look before I touch them. There is nothing to test beyond the build still compiling and the formatting check accepting the file. The move semantics stay as they are.